The control names such as "编辑框1", "超级列表框1" and "透明标签1" are typed out as raw GBK literals in many places: the main window layout, the search code, the smaller search-window helper and several tests. One typo or rename would quietly break the lookup of a control by name. Each name should be defined once and shared by everything that uses it.

In this file, open_search_window builds its window from literal names: the keyword edit box "编辑框1", the list view "超级列表框1" and the label "透明标签1". The search code keeps private keyword_box, hit_list and status_label functions that return the same strings. The main window and the tests spell them out yet again. Every caller finds its control through the name string, so the copies have to match exactly, and nothing checks that they do. I am moving those accessors into a shared search/control_names.h. I am also adding names for the other main-window controls there: the notice, hint and advert labels, the buttons, and the timer.

Here I include that header and call keyword_box(), hit_list() and status_label(). The local variables already use those names, so I rename them to keyword_box_layout and hit_list_layout so they do not shadow the functions. The main window's own keyword_box builder gets renamed for the same reason, and its clock builder is renamed to clock_layout as well. The tests should look up controls through these accessors, using qt_text to convert the name. That way, a test fails if the layout and the search code ever disagree on a name.